The front-to-back ray walk over the model hierarchy currently exists only as a private helper inside one source file. Other code that needs the same ordered traversal cannot reuse it. Some of those callers also need to stop early once they find a hit, and the current walk cannot stop early. The traversal should be shared from the hierarchy header, with the option to end it, while the existing walk keeps behaving exactly as it does today.

The local walk in the anonymous namespace is a stack-based front-to-back descent. It seeds a sentinel entry with node 0 at the lowest double and the root at distance 0. It pops entries and skips any whose recorded distance exceeds ray->max_distance. At each node it tests both child boxes with geom_ray_box_test. Leaf runs are stored in index, ended by a negative value, and each is handed to visit. Of two inner children it follows the nearer and pushes the farther. Because ray->max_distance is reread on every check, a visitor that shortens it prunes the rest of the walk. The only thing a caller cannot do is end the walk.

I am moving the loop unchanged into a header template, bvh_walk_front_to_back. It is templated on the entry type, so any {distance, node} record fits, including WalkEntry. Its visitor returns bool, and true stops the walk and makes the call return true. The existing walk becomes a thin wrapper whose lambda calls visit and returns false, so it never stops early and its order and pruning stay the same. The header now needs <limits>.

Edge cases to keep: a leaf run is cut off partway through when visit returns true. A pushed node is dropped if the limit has shrunk below its entry. The stack must hold the node count + 1 entries. A test should compare the primitive order of the old and new walks on one model. It should also check that returning true stops the walk and makes the call return true.